File errors still read in English ("Cannot write …: Permission denied") while users expect Czech messages. Every file failure, including following symlinks, opening, reading, writing and replacing, should read in Czech, with the system error text in Czech too, and be worded the same wherever it occurs.

Today linkChain walks a chain of symlinks with lstat and read_symlink. When the chain grows past kMostLinks it throws FileError with the literal "Cannot follow the links of" and ELOOP. When read_symlink fails it throws the same literal with the error code. The reading and writing code elsewhere repeats its own literals ("Cannot open", "Cannot write", "not a regular file"). Translating each copy in place would let the wording drift between files. I will instead give each action one shared name and use it everywhere, so the Czech text lives in one spot.

The errno description must also come out in Czech ("přístup odepřen"), so FileError's formatting of the code probably needs a look. Free-form details such as error.what() still pass through unchanged. A test should pin down one full message exactly, such as the refused write in WriteSafetyTest. The ELOOP case here deserves its own check.